The backups window still asks the settings object for the backup folder on its own, while the rule editor, the trash window and the report session now get their side-file locations from one shared description of the data folder. The backups window should list and restore versions, and word its restore-failure message, using that same shared source, so every window agrees on where backups live.

Today TBackups calls info_->GetBackupFolder() in three places. LoadList uses it to build Backups and list versions. btRestoreClick uses it to restore a version, and again to name the folder in BackupRestoreFailedText when the result is not Restored. The other windows now go through FolderOf(*info) from records/DataFolder.h and take BackupFolder() or TrashPath() from it. The report session also holds a folder built that way. Keeping this window on the CInfo getter would leave two ways to work out the backup folder. If they ever differed, this window could list one folder while the rule editor saves its backups to another.

So I add the include and replace each getter call with FolderOf(*info_).BackupFolder(). Behaviour stays the same. The early return when info_ is null stays, and it still guards LoadList. I probably should check that btRestoreClick also refuses a null info_ before it dereferences. A test should show that versions kept by TRuleEdit::SaveBook show up in this window's list and can be restored from it. It should also show that the failure message names the same folder.